Several sources no longer match the project's formatter settings. Short error-message constants are wrapped across two lines where one line now fits. Switch cases keep their body on the label line, and some argument tables and comment columns are laid out by hand. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their change, which buries real edits in review. I want the sources brought in line with the formatter as it is configured today. No message text and no behaviour may change.

This file holds the operator error messages as inline constexpr char arrays. The String-comparison messages for '>', '<', '==' and '!=', plus the '~=' "can only compare" message, are each split after the equals sign, with the literal on a continuation line. That wrapping suits a narrower column limit than the project now uses. Today each of these declarations fits on one line, so the formatter joins them. The '>=' and '<=' variants, such as kLessEqualCannotCompare, stay wrapped. They are probably a few characters too long because the operator is longer. I should not force those onto one line by hand. I will let the formatter decide, so that a later run leaves the file untouched.

The same cause shows up elsewhere. Switches that map TokenClass to a legend index, or Keyword to DeclType, keep "case X: return Y;" on one line, and the formatter moves each body onto its own line. A hand-wrapped terminator table and a parameterised test instantiation also get reflowed, and trailing doc comments get realigned. I could tune the configuration to keep the old compact case style. But the point is to match the configuration as it stands, not to bend it around existing code. So I am reformatting rather than reconfiguring.

The main thing to watch is that nothing changes meaning. For the string constants, the literal text must stay byte-for-byte the same, since tests compare error text exactly; "No R-value for '+'" is one example. In the end-of-file switch, the Paren, Block, Index and Argument cases have no break after ScriptError. Reformatting moves them onto separate lines but must not add or drop anything between them. Whether they rely on ScriptError not returning still needs a look, but that is outside this task. I also want to keep the comment about the switch statement reporting the missing label attached to the CaseLabel break.

For checking, the build should produce identical objects for the constant tables. The existing tests, including the located-error cases that match message strings, should pass unchanged. The most useful lasting check is that running the formatter over the tree afterwards yields no changes. That pins down the state I am after and catches any line I adjusted by hand.